The per-frame loop, which reads the two inputs (a null input treated as silence), runs one frame and writes the two outputs, is copied into the plugin's ProcessFrames and into the synth's tail after its block jobs. The copies could drift apart. Both paths should share one loop that behaves exactly as they do today.

Right now TPlugin::ProcessFrames builds a TSample and loops from 0 to frames. It fills s[0] and s[1] from inL and inR, using 0.0f when a pointer is null, then calls DoProcess and copies s[2] and s[3] out. TSynth::ProcessBlock has the same loop for the frames from whole to frames, calling RunFrame(v, s, peaks) instead. The two copies differ only in the start index and in the per-frame call. So I want a protected static template on the plugin class that takes a start and end index plus a callable taking TSample&. A virtual hook would not do, because the synth's frame call needs extra state (v and peaks). A lambda capturing those by reference fits and costs nothing once inlined.

The boundaries must stay the same. The range is half-open, from up to to minus one. If from equals to, no frame runs. Null inputs still read as silence, and the outputs are still assumed non-null. Peaks must keep building up through the reference capture before StorePeaks. A test should feed known inputs, including null ones, through both paths. It should check that the outputs and the peaks are unchanged when whole is 0, when it falls partway through the block and when it equals frames. I am also pulling the synth's repeated gate-target loop into a helper while I am in there.